When an image file fails to load because it is truncated, malformed or unreadable, the error message does not say which file it is about. That leaves the user guessing when several images are involved. The message should name the file's path.

Today RasterImage::LoadFromFile opens the file with a shared lock and throws FileOpenError(path, ...) if that fails, so open failures already carry the path. After that, a failure from FileSize (thrown as StreamReadError) or from DecodeBmp reading through SourceFromFile surfaces with only the codec's own text, and the codec has no idea what file it is reading. Threading the path into DecodeBmp or the source would touch the codec and LoadFromMemory, which has no path at all. It is simpler to catch at this one spot. I will wrap the size query and the decode in a try and rethrow a new Error that keeps e.Kind() and prefixes the text with "path: ".

The open check stays outside the try so its message does not get the path twice. I catch by the Error base so that every codec error gets the prefix. The rethrow builds a plain Error, so the derived type is probably lost. Any caller that catches a specific subclass needs a look. Callers that only use Kind() should still work. A test should load a truncated file and check that the message contains its path and that the kind is unchanged.